When a settings file names the same setting twice in one group and gets cleaned up, the clean copy still carries the name twice. It should keep the value the store actually used, the last one, only once. Then the rewritten file opens quietly next time instead of being flagged again.

Today SettingsLines walks the damaged file and appends every line that reads as settings text (blank, comment, group header or name=value) straight into one string. It has no idea of groups or names, so a repeated "Backup Max. Files" line survives into the clean file. The rewrite then probably still looks damaged on the next open, and the one-time keeping aside turns into a repeat. I will collect the kept lines in a vector and track the current group header. I will also keep a map from group and trimmed name to the index of that name's first line. A later repeat overwrites that slot, so the last value wins, as the store reads it. Its place stays where the name first appeared, which keeps the file's order. I join the lines only at the end.

There are some edge cases. Names before any header fall under an empty group. The same name in different groups stays distinct. Names that differ only in surrounding spaces count as one. The test writes a file with the name given twice and checks that the profile reads "6". It also checks that the file on disk becomes the group header and the single clean line, and that opening again adds no message.